The game's narration only reaches a screen reader. A player without one, or one who would rather hear the game in its own voice, gets nothing spoken. The wanted outcome is a speech option in the settings. When it is on, the game's messages and narrated lines are spoken aloud through the system's speech service, in the chosen language. In the browser build that means the browser's speech synthesis. If the browser has none, the player should get a plain reason rather than silence.

Today the web backend hands narration to the page through two JavaScript hooks on Module: ranksNarrate for messages and lines, and ranksFocus for where the player looks. These are bundled into kNarrator. The shared narration code is gaining a Speaker interface with open, say, language and close, and each platform provides NativeSpeaker(). The console backends use SAPI and speech-dispatcher. The headless backend returns null. The web backend needs its own entry, or the link fails.

I'll add four EM_JS hooks that call into Module.ranksSpeech: open, say, language and close. Each one guards on the object existing. web_speech_open returns 0 when ranksSpeech is absent, and OpenSpeech turns that into the problem text "this browser has no speech synthesis" so StartSpeech can report it. After a successful open it sets the language right away, since the interface promises lines are said "in the language last given". Speak converts the CP932 line with Cp932ToUtf8, the same way the narrator path does. It passes Voice::kKept as a flag, so the page can tell a line to keep from one that a newer line may cut off. web_speech_close fits the close slot directly, because it takes no arguments. Keeping the web side this thin means queueing, interruption and voice choice stay in the page's script, which still needs the matching ranksSpeech object.

For tests, the headless build hears narration through a narrator, so speech itself can't be pinned there. What can be tested is behaviour in the shared layer. StartSpeech should report a problem when NativeSpeaker is null. Narrating() should be true while speech is on even without a narrator. A repeated or empty line should stay unsaid, and NarrateAgain should say a repeated one anyway.